Two things go wrong at shutdown and in the save prompt. When a dossier was never saved, the prompt offers to "save changes in" an empty name. And when the reference files (settings, company, chart of accounts, combo lists) cannot be written at exit, the program still closes, so those changes are lost without a word. A reference file that could not be read at start-up should not be overwritten with empty data unnoticed either. Each case should tell the user plainly, and a failed write should keep the program open unless the user decides to quit.

Today DemandeEnregistrer always builds "Enregistrer changements dans %1 ?" from filenames::withoutFolder(FichierCourant). For a dossier that was never named, that leaves a blank where the name should be. I'll branch on FichierCourant.isEmpty() and ask about "le nouveau dossier" in that case. FormClose restores RepDepart and then calls SauveIni, SauveSoc, SauvePlc and SauveCombo one after another, ignoring what they return. It returns void, so the caller has no way to stop the close. I'll make it return bool. It should collect every failure through the Ledger's new saveReferenceFiles, which tries all four writes even when an early one fails. Then it shows one warningOkCancel listing the messages and asks whether to quit anyway. An empty list means true. Whoever calls FormClose still needs a look so that a false result cancels the quit.

Before the writes, I'll show each message from unreadReferenceMessages as an information box. A flag, unreadTold_, keeps these from repeating if the first close is refused and the user tries again. The flag needs a member declared in the header. The Ledger now pins the reference folder at load time, so the writes go back to where the files were read, even after the current directory changes.

Tests should check the prompt text for a new dossier, that the unread message appears exactly once, that the unread file's contents stay as they were, and that a failed write keeps the form open.